The fake device spec used in tests can only bind a device to a physical array by serial. That leaves no way to model a virtual storage machine, which carries both a virtual serial and the physical array's serial. Binding such an array should also be able to set job settings, as the real behavior does. Tests need both so that virtual-storage-machine code paths can be exercised.

Right now ZrDeviceSpec::arrays maps a serial to a ZrArrayBinding. The binding holds only a details string and a controlHostId, which defaults to -1. The job settings sit in configTexts on the device spec itself, so they are fixed no matter which array a test binds. A virtual storage machine is known by a pair of serials, and binding to it probably needs to update settings. The fake can express neither. I'd rather not add a second map keyed by a pair, because the lookup would split. Instead I keep the single map and allow a composite "<serial>/<second serial>" key, and I document that key format on the arrays field.

I also give ZrArrayBinding its own configTexts, holding the job settings the record sets. When setArrayInformation matches a binding, the fake probably has to merge those texts into the device's configTexts. I still need to look at that handler and make it build the composite key whenever a second serial is passed. Tests should pin down three things. A plain serial still binds as it does today. A virtual-plus-physical pair matches only its composite key. A binding's configTexts show up in the job settings afterward, while settings it doesn't name are left alone.